The walk counts files and folders into totals, but it forgets which files and folders make those totals up. Reports can give counts per extension, size band, age, time slot and attribute, yet they cannot say which large files sit behind a row, or which folders below a target hold the most bytes. I want each walk worker to keep, when the run asks for it, the largest files of every row and a byte total for every folder it enters. This has to hold when the walk is split across threads, and memory has to stay bounded.

Today WalkWorker takes only the pool, the root and the run's StatAccumulators. It pushes a Frame for each folder it enters, counts every file through stats.crunchNumbers with an empty string, and at the end of a task clears m_stack and m_ancestors wholesale. Nothing it does ties a file to the folder it came from in a form that outlives the frame. Frames carry name, device, inode and mount so that a folder can be reopened. That is why no report can name files or folders.

The run will own a FileLists, which holds per-row top files and a FolderRecords store. I plan to pass it in as an optional pointer. When it is present and enabled, each worker gets its own FileLists with the same limit, to be merged at the end, so the lists are never contended while files are offered. The folder records are different. A folder entered by one worker may later have subfolders taken by another through offerWork, so there has to be a single tree of records, and every worker points m_folders at the run's FolderRecords. Whether add and addBytes are thread-safe there still needs a look in FolderRecords. I am relying on that store being shareable.

Each Frame gets a folderId and a countedBytes. The tricky part is telling apart folders that are really being entered from ancestors that are only being rebuilt for a handed-off task. If openTask pushed ancestors through the recording path, each would be recorded twice. So I split the code in two. enterFrame records a new folder below parentRecord and then pushes it. pushFrame only pushes, with a record id it is given. WalkTask's FolderStep carries the ancestors' folderId, and offerWork fills it in. The root is entered with FolderRecords::noParent and recorded under m_root.path, since its frame name is empty.

Bytes are added to the folder's record when its frame pops, not once per file, so the shared store is touched once per folder. That only works if every frame really pops. So the task's final clear has to become a loop of popFrame, or folders still on the stack when a task ends, including the ancestors, would lose their totals. Ancestor frames pushed for a task count nothing themselves, so their countedBytes stays 0 and the check against zero skips them. Bytes are counted into the folder the file sits in only. Rolling totals up into parents is presumably FileLists::addTarget's job, and I should confirm that.

In countFile, crunchNumbers is given m_rows when lists are on, and it is expected to return whether the file was counted. Only then does the frame's countedBytes grow and the file go to lists.offer as a KeptFile with the frame's folderId. Files skipped by the options must not show up in the lists.

A test should walk a tree with one and several threads and a small list limit. It should check each row's kept files against a reference built from every file the walk observed, largest first with ties broken by name, limited to the limit. It should also check the largest folders' bytes against totals summed from the disk, leaving out hidden and unreadable folders as the walk does. Several threads exercise handed-off tasks, where a double-recorded ancestor or lost bytes would show.